Pelmor keeps its settings and its window frames in the same preference file, but each reaches it through its own copy. If the folder is read-only and a settings toggle fails to save, a later window-frame save does not carry that toggle. Once the folder is writable again, the user can quit and find the toggle gone while the frame was kept. Both kinds of values should behave as one preference file: whatever is pending gets written with the next successful save, and a quit after that keeps both.

Right now `UserDefaultsAppSettingsStore` gets a `std::unique_ptr<QSettings>` by default from `standardUserDefaults()`, which opens the standard file through `RegularFileSettings::open`. The application environment calls `standardUserDefaults()` a second time in `windowFrameSettings()` to get a separate object for the window frames. So the settings and the frames are two independent objects over one path. Each holds its own pending changes, and each saves only those. When the store also gets no object at all (no private folder for the working copy), it falls back to a `sessionValues_` hash. That gives three places a value can live.

That split causes the bug. Take a read-only folder: `setBatteryFriendly(false)` is held in the store's object and its write fails. Then the folder becomes writable and a window frame is saved. The frames object writes what it knows, which is the frame and nothing else. The toggle is still pending only in the store's copy, and whether it ever reaches disk depends on that copy trying again on its own. Two caches over one file cannot give "the next save writes everything pending".

I don't want to patch this by having the store flush after every set, or by making the frames object re-read the store's changes. Either way the two copies still exist and can still fall out of step. The cleaner fix is one shared preference-file object that the application makes once and hands to both the store and the menu bar controller. Then every pending value sits in one place, and any successful save writes all of it. So `standardUserDefaults()` becomes `standardPreferenceFile()`, returning a `std::shared_ptr<PreferenceFile>`. It keeps the "not a regular file" notice said once on standard error and the rule that the path is left alone. The store's own `setValue`, `remove` and `sessionValues_` go away, and `value` reads through the shared object. The in-memory fallback for a path that isn't a regular file belongs in that object now.

The store's constructor loses its default argument, so every caller has to pass the shared file. In this test file, the standard-domain test, the FIFO test and the "each save keeps what the file holds" test build `frames` first and pass it to the store. `ApplicationEnvironment` takes the frames file from `delegate.environment().preferenceFile`. Whatever builds that environment still needs a look, to be sure it makes exactly one file and that no other caller relied on the old default. The window-frame end-to-end test also switches to the new type.

Saves look deferred to posted events, so the test helpers have to flush before they look at the disk. `openSettings()` calls `QCoreApplication::sendPostedEvents()` before it opens a fresh `PreferenceFile`, and `storedKeys()` flushes before it opens a plain `QSettings`. That way "the next launch" sees every save that was due.

The new test should pin down the exact failing sequence. I inject `WriteSteps` whose `writeAll` sets `EROFS` and fails while `writable` is false. Then I set battery-friendly to false, flush, and check that no file exists yet but the store still reads false. Next I make writes succeed, store a `WindowFrames/radar` rect through the shared file, and flush. The file should hold exactly two keys, the toggle and the frame, and I print the key list when that check fails. Finally, after the scope ends, a fresh store must read battery-friendly as false and a fresh file must return the same rect.